Today the serial number is advanced in the INI file only after a burn has been verified. If the tool crashes, the device is pulled, or the burn fails after the number has already reached the device, the file still holds that number, and the next device can get the same serial. We want a number marked as used in the file before any of it is written to a device. A failed burn may then leave a gap in the sequence, but never a duplicate. Counting verified burns must stay tied to verification. Write failures must be testable on real files.

Right now `AdvanceSerialNumber` runs after a verified burn. It re-reads RollingCode and SN_StartNum from the file and steps the number within its width. It writes SN_StartNum, reads it back, then writes UpdateCount, and reports Done, RangeUsedUp, NumberNotWritten or CountNotWritten. The number on record moves only once a device is verified. That ordering is the cause of the duplicates: anything that kills a burn after the device holds the number leaves the file pointing at it. The re-read also means it steps whatever the file says now. If someone edited the file since the load, that may not be the number the dialog showed and burned.

Moving the existing call before the burn doesn't work, because it also counts the burn, and the count belongs after verification. So I'm splitting it in two. `RecordSerialNumber` hands back the number the burn will write, built from SN_Title and SN_StartNum as last loaded, so it matches what was shown. It records that number only if the file still holds it. It then steps it, writes it, reads it back, and only then moves `m_szSnStartNum` forward. `CountVerifiedBurn` writes UpdateCount from the loaded count after verification and returns FALSE when the write fails.

Several edge cases need deciding. With RollingCode 0 nothing is written and the result is Done, since every device gets the same number on purpose. A text that can't step is RangeUsedUp: its number is never given and nothing is written, whereas the old code still wrote and let the next device repeat it. Missing paths now give NotWritten rather than Done, because nothing was recorded. An edited or unreadable file, a failed write, and a write that claims success but doesn't read back all give NotWritten. To make those failures testable on real files, every private-profile write goes through one replaceable function. It is stored atomically and installed for all threads, and null restores `WritePrivateProfileStringA`. The repair path's backup writes use it too. The dialog has to ask for the number before the worker writes a word and tell the operator about an unwritten count. That still needs work on the dialog side.

Tests should pin down several things. The recorded serial must equal the one shown, and the file and `m_szSnStartNum` must hold the next number. UpdateCount must stay untouched by recording. Used-up ranges must write nothing. NotWritten must come back for a failing write, for a write that reports success without writing, and for a file changed since load. The short-path case must give NotWritten and a FALSE count.